In the exact unconditional two-proportion power analysis, a Compromise analysis can settle on the wrong alpha when the ratio is still below the target at 1e-7, the smallest alpha every analysis type accepts. Because the ratio only rises as alpha falls, the answer there is either the step at 1e-7 or an alpha below what any input allows. Today the search can walk below the floor or pick a poor result instead of deciding at 1e-7 by which step lies closer to the target. Compromise results should stay consistent with the allowed alpha inputs and be reproducible in other analysis types.

Right now SolveCompromise2 builds a ratio evaluator and wraps it with exact_search::RatioSides. Then it hands the tracked `at` straight to exact_search::CompromiseAlpha, which walks from `start` toward the target ratio q. The exact test is discrete, so the ratio is a step function of alpha, and it only rises as alpha falls. If the walk goes downward from a start above 1e-7 (kSmallestAlphaInput), everything below 1e-7 lies outside what other analysis types accept. The choice really comes down to the step containing 1e-7 and the next step below it. The generic walk does not know about that floor, so a Compromise can end up somewhere no other type could reproduce.

My plan is a short-circuit before the walk. It only runs when a new flag, compromiseWithinInputs_, is set, the start is above the floor, and the ratio at the start is below q. In that case I evaluate at 1e-7. If that step is unbounded and still below q, I find the next step down. That step begins where a critical value from the last evaluation turns, which is `known.back().below`. I convert that turning statistic back into an alpha with the T distribution (df m1_+m2_-2) or the normal tail, doubled for two-sided tests. Because of rounding, that alpha may not give a critical value at or above the turn. So I nudge it down with nextafter, at most 64 times, until ExactCriticalValue reaches the turn, and I give up if it never does.

Some turns move no probability mass and leave size and ratio unchanged, so I repeat the probe up to kNextStepTries, which is 8. I stop early if the turn is not finite, if the alpha collapses to zero, or if the evaluation adds nothing to `known`, since that would loop on the same point. If I do find a distinct next step, I compare distances to q. Ties go to the lower alpha, matching the search's own rule, so a tie or a closer lower step throws NoAlphaAboveFloor. Otherwise I re-evaluate at 1e-7 so that actualPower and exactBeta_ reflect it, then set alpha, power and compromiseBeta and return top.ratio. If no distinct step is found, I fall through to the usual walk, which reuses the evaluations already stored in `known`.

I tie the behaviour to a flag, set through a Restore guard only in the kCompromise case of Calculate, rather than changing CompromiseAlpha. Other callers of SolveCompromise2 probably need the unbounded search, and the shared search code serves other tests too. The flag and the constant need declarations, and I should check where compromiseWithinInputs_ defaults to false.

Tests should cover three cases: a case where the step at 1e-7 is nearer q and 1e-7 is returned, a case where the lower step wins and the no-alpha error is raised, and an exact tie, which must also raise the error.